The benchmark builds its own printer registry entry by hand: model, Ethernet I/O on a loopback address, and a long list of configuration-program option defaults. That list duplicates what the printer tests already define. If one copy drifts, the benchmark measures a printer configured differently from the one the tests exercise. The benchmark should use the same shared entry definition as the tests. It should keep only what it really adds, which is that tracing stays off unless BENCH_TRACE is set in the environment.

Today `printerEntry(int address)` creates a `TestRegKey::device(L"POSPrinter", L"PtrBench")` with default value `VELK.OPOS.Printer`. It then writes about twenty strings: Model ZEB-M21, IOType Ethernet, IOPort and EthIPAddr derived from the address, a TraceLevel that depends on BENCH_TRACE, and a long run of Option* defaults such as RecLineChars 42, CharacterSet 437 and the halftone settings. Both the calibration path in `receiptBytes` and the simulator run in `main` call it, with `kCalibrationAddress` and `kSimAddress` respectively.

The problem is duplication. The printer tests need the same kind of entry, and a shared `printertest::printerEntry` in `printertest.h` produces it from a model, a line type, an address and a device name. I pass "ZEB-M21", `printertest::Line::Tcp`, the address and `L"PtrBench"` so the key name and loopback endpoint stay the benchmark's own. I still need to check that the shared helper sets the ProgID default, IOPort, EthIPAddr and every option value the old list did. If any value differs, the benchmark's measurements shift, and I should know that before adopting it. I could parameterise the helper further, but adding a trace argument just for the benchmark seems excessive. A single `setString(L"TraceLevel", …)` after construction is simpler and keeps the environment lookup local. This assumes `setString` overwrites any TraceLevel the helper may already write.

I rename the local function to `benchEntry`. That avoids confusion, and possibly a name clash, with `printertest::printerEntry` if the header is ever pulled in with a using-declaration. The comment notes the one thing it adds. The trace condition stays exactly as before: `_wgetenv(L"BENCH_TRACE")` non-null gives "0", otherwise "2000". That is inverted from what the old "off unless asked for" comment suggests. I keep the values unchanged rather than reinterpret them, and drop the misleading comment. The two call sites just switch names.

The build has to link whatever provides `printertest`. The benchmark target may not yet depend on the test support sources that define it, so that needs checking. A useful check compares the registry contents written by `benchEntry` against the old explicit list, differing at most in TraceLevel handling. It should also confirm a calibration run still produces the same receipt byte count.